Turning a decoded picture into a drawable texture happens only inside the graphics loader's picture-loading loop. That includes creating an A8R8G8B8 managed texture and swizzling RGBA bytes into the texture's blue, green, red, alpha order. Other code that wants a texture from a decoded image has no way to get one without copying that logic. The conversion should be reusable beside the decoder.

Right now Graphics::LoadPictureTextures decodes each picture path, creates a one-level A8R8G8B8 texture in the managed pool, and locks level 0. It then walks each row using the locked pitch, writing source bytes 2, 1, 0, 3 into the destination to match the blue-green-red-alpha layout. It unlocks, and skips the picture if creation or locking fails. None of that is specific to Graphics. It belongs with DecodeImage and DecodeImageFile in the gfx namespace, so I'll move it there as a free function taking the Device, the DecodedImage and an out shared_ptr, and returning a Result.

The header then needs Device.h and <memory>. The function returns the failing Result from creation or locking, and it only assigns the out texture after unlocking, so callers never receive a half-filled texture. The pitch must still come from locked.pitch rather than width times four, because rows can be padded. LoadPictureTextures shrinks to a single call and a continue on failure. A test should check the channel swap and a padded pitch.